The opponent strength tool reports each rival's think time per decision. It times the search by the wall clock, so any moment the machine gives the processor to another thread, or the test is descheduled, counts as the search's own cost. The mean, p99, worst and the shares over 1 ms and over a frame then swing from run to run and overstate what the search costs. The table should report the search's own processor time. It should still show the worst decision by the clock, so real stalls stay visible. The shares need finer precision too.

Today time_search waits for the field's think thread and then runs think_set again on the main thread with the same view. It brackets that call with now_us, which reads CLOCK_MONOTONIC. Each sample goes into SideStats::think_us, and from that vector the summary prints the mean, the 99th percentile, the worst, and the share of decisions over 1000 us and over 16667 us. A monotonic clock measures elapsed time. If the scheduler takes the main thread off the processor during the search, that wait lands in the sample. With other match threads and plug-ins running, the tail statistics, worst and p99, are where this hurts most.

The cause is the clock, not the method. Re-running the search alone on the main thread is still the right way to isolate it, so I keep that. I only change what is read. I'll give now_us a clockid_t parameter and read CLOCK_THREAD_CPUTIME_ID for the samples in think_us. That clock counts only time the calling thread spent on the processor. Because the re-run happens on the calling thread, it is exactly the search's cost. Measuring the think thread's own CPU time would also work, but it would tie the numbers to whatever else that thread does around the search. The re-run is already in place.

I don't want to throw the wall-clock view away entirely. A decision that really takes long by the clock still matters for a frame budget. Keeping a whole second vector would double the memory for little gain, so I'll add a single worst_wall_us to SideStats. It keeps the maximum of the CLOCK_MONOTONIC deltas. I start both clocks before think_set and read both after it. The comments on the struct fields and at the top of the file must say which figures are processor time and which one is by the clock. The summary table gains a "worst by the clock" column, and the separator row gains a cell to match.

With processor time the shares over 1 ms and over a frame will probably get much smaller, often well under a tenth of a percent. At %.1f% they would read as 0.0%, so I'll print them with two decimals. Some edge cases: worst_wall_us starts at 0, so a rival with no decisions prints 0 us, which matches how the other columns fall back to their max(1, …) guards. Thread CPU time has coarse granularity on some systems, so very short searches may read as 0. That doesn't hurt the mean much, and the mean stays comparable across rivals. The worst by the clock should always be at least the worst processor time, barring clock granularity.

To check the result, I'd run a short match count and confirm that the header, separator and row each have twelve columns. Worst by the clock should not fall below think worst. Loading the machine in parallel should push the clock column up while leaving the processor-time columns roughly steady.